The service keeps a connection open indefinitely when a client connects and then sends nothing, so silent clients can pile up. We want such connections closed after a set idle period. That period should be adjustable from the command line as a number of seconds, default 15, with nonsense values rejected at startup.

Today ServiceCommandLine::parse knows the port, the database, the test routes and the repeatable hide-pellin phones. It has nothing about idle time. The server is being reworked to take a Limits struct that includes idleTimeoutSeconds, and main will copy that value from the parsed options. So parse has to produce it and the ServiceCommandLine struct needs a matching field. Probably the header also needs a look.

I'll add an option with a "seconds" value name and a default of "15". I'll read it with toUInt the same way the port is read. I'll reject three cases: a failed conversion, zero (which would either disable the timeout or close every connection at once), and anything above 3600. An hour is a sane upper bound for a reference service. On a bad value I'll print a kelvo-service message to stderr and call showHelp(2), which matches the existing port check. A test should show that the default gives 15, that values 0 and 3601 and a non-numeric one exit with code 2, and that a silent connection is closed after the configured time.